The Kernel object passes every name through the ANSI code page. A temp path, current folder, computer name, command line or environment variable with characters outside that code page comes back as replacement characters. CreateProcess cannot start a program whose path, command line or working folder holds such characters, and a string with an embedded NUL is silently cut short. Kernel should read and pass names as full Unicode text. A name that holds a NUL should be refused clearly rather than truncated, so scripts act on exactly the names they gave.

Today every entry point in Kernel that handles text goes through the A functions: GetTempPathA, GetCurrentDirectoryA, GetComputerNameA, GetCommandLineA, GetEnvironmentStrings (with the macro undefined so that it gets the ANSI block), GetEnvironmentVariableA, CompareStringA and CreateProcessA. Incoming BSTRs are narrowed by AnsiText and outgoing text is widened by BstrFromAnsi. The BSTRs are already UTF-16, so the round trip through the code page is what loses characters. The fix is to call the W functions directly and pass the caller's text through unchanged.

I will use NameText for incoming BSTRs and BstrFromName for outgoing buffers from frame/names.h, the same helpers the other objects are moving to. With no conversion, AnsiText's conversion errors disappear, including its out-of-memory case. The one remaining hazard is a BSTR that holds a NUL, because the system would stop reading at that character. In CreateProcess I refuse such a name with RefuseNul, naming which argument failed: ProgramName, CommandLine or Folder. In get_EnvironmentVariables a name with a NUL names no variable, so it returns S_OK with no result, which matches the existing behaviour for a missing name.

CreateProcessW may write into its command-line argument, and I must not hand it the caller's BSTR. I copy the line into a std::wstring and pass &line[0], or null when no command line was given. The environment block is already built as UTF-16 with CREATE_UNICODE_ENVIRONMENT, so that part stays. The extended-startup check can use the SDK's EXTENDED_STARTUPINFO_PRESENT instead of a private constant. The handle cleanup currently repeats CloseHandle on the time-out and failure paths. I will hold both handles in UniqueHandle, and release them only once CreateProcessObject succeeds. On the time-out path the member Kernel::WaitForSingleObject is called explicitly, and the handles close when the scope ends. In InvokeDirect a ComPtr<IProcess> replaces the manual Release.

The environment block becomes a UniqueResource over GetEnvironmentStringsW and FreeEnvironmentStringsW, replacing the hand-written class. JoinEnvironmentBlock and FindEnvironmentValue then have to accept char16_t text, so I need to check that portable/environment.h offers those overloads. SameName moves to std::u16string_view and CompareStringW. I keep the check against the block for the Wine length problem, since it does not depend on the character width. The buffers for paths, the computer name and variables are now counted in characters rather than bytes. The sizes 261, 16 and 1025 remain as they are.

Some related cleanups go along with this. The failure texts (kAbandoned, kTimedOut, kNoOtherThread, kNoCounter) move into a shared kernel_failures table, and Fail takes only the entry, as the byte-array and log-file code now do. The hard-coded DISPIDs 1 and 24 become MemberId lookups by member name, so they cannot drift from the type library. The explicit SetErrorInfo(0, nullptr) in InvokeDirect goes. I should check that the reporting path still does not surface an earlier call's description.

Tests should confirm the following. A temp path, current folder and environment variable containing characters outside the ANSI code page round-trip exactly. A value of 32768 characters or more is still returned whole. CreateProcess starts a program whose path and working folder have such characters. CreateProcess refuses a program name, command line or folder with an embedded NUL, reporting the matching kind, before any process starts. It also refuses the extended-startup flag with the invalid-parameter error. An environment name with a NUL returns an empty result. A call with a time-out leaves no handle open.